When New is chosen on the database page, the app goes straight into the new-collection wizard. Users cannot pick how a new database should begin, for example from a standard template or by reusing an existing database as a template. Load Template also has no on-line gallery behind it. New should first offer that choice. Load Template should ask to save unsaved changes and then open the gallery.

Today the header only lets the workspace take a NewFileWizard. When the database page's New ends its run, the deferred lambda in OnOpenDoc calls OnNewDoc() and, if the document is still empty, opens the page again. I want the workspace to hold a second injectable callback for the chooser of how a new database starts. It returns true when the chooser already led back to the database page, so the caller does not reopen the page a second time. I also want a plain callback for the template gallery. Both follow the same injection pattern as the wizard, so the workspace stays unaware of the chooser window. Template wiring installs them, and tests can swap them. When no chooser is installed, slotCreatDBDialog and the OnOpenDoc path fall back to OnNewDoc(false), so behaviour without the template module stays the same.

OnLoadTemplate needs to guard against a missing data file or settings. It asks to save only when the document is non-empty and modified, then runs the gallery if one is set. Besides the header, the OnOpenDoc lambda and the new slot bodies need updating, and the template install code must register the chooser. A test should drive New on the manager page, confirm the chooser appears exactly once, then confirm the standard template still asks for the folder. The existing-database-as-template path deserves its own test.